Option-click and Option-menu variants are hard to reach on Linux desktops. Only Alt counts as the Option key, but window managers grab Alt+click for moving windows, and pressing Alt closes an open menu. Shift should also count as the Option key, both for clicks and menus and for Return on a sheet, so these variants are reachable.

Today the Option key means Alt alone. `installDesktopQueries` sets the option-key query to test `Qt::AltModifier` on `QGuiApplication::queryKeyboardModifiers`. The sheet's Return handling also checks only Alt, both when it recognises the default key and when it sets `OptionKeyHeld`. A player clicking or choosing a menu entry often cannot hold Alt, because the window manager or the menu takes it. I want one definition, Alt or Shift, placed in this header next to `installDesktopQueries`. It will be a `kOptionKeys` mask plus an `isOptionKey` predicate, so the query and the sheet cannot drift apart. Adding Shift separately at each call site would invite the two to disagree.

The sheet needs `isDefaultKey` to accept any combination inside the mask, ignoring the keypad flag. Shift must still type capitals into a text field and press nothing there. Tests should loop over Alt, Shift and Alt+Shift for both Return and Enter, including Return in a field. They should check that a plain Return reads the key as up, that Shift+letter only types, and that the event's own modifiers count when the live query already reports the key released. The comments in the environment header and the sheet header also need updating.